In the level editor, pressing OK with an empty parameter combo box only says "fill all parameters". The user is not told which box is empty. The message should name the offending box by its caption and put the cursor there, so the user can correct it at once.

Today B_OKClick calls FillHiddenBoxes and then rejects the form if AllCombosFilled or ParamsComplete fails. AllCombosFilled only returns a bool, so the window knows something is empty but not what. I'll turn it into FirstEmptyCombo, which returns the first empty combo from m_container's findChildren (null when every one is filled). I'll also add CaptionOf, which finds the QLabel whose buddy is that box, and RefuseBox, which shows the message, focuses the box and selects its text.

I'm not writing a one-off message at the call site. The helpers take any QWidget, so the number-box check can probably use them later. A hidden box can't take focus, so RefuseBox only shows the message in that case. A box with no buddy label gets the plain FillAllParameters text, with no trailing newline. The ParamsComplete failure keeps the generic message. The .cpp needs the QLabel include. A test should check the caption in the message, that focus lands on the first empty combo, and that it takes the text selection.